The port-data profile table's read paths are copy-and-paste. The GET by URI parameters (for one interface and for the walk over all interfaces) and the GET by query each read an interface's values, stamp its name and render the entry in their own copy. Each also builds its leaf or query selection by hand, and the source carries small boilerplate definitions that sibling tables are dropping. I want these reads to share one path so they stop drifting apart. The observable behaviour must stay exactly as it is, including which read failures end a request and which are tolerated.

Today `http_GET_uriParameters` has two branches. With an interface name in `p[1]`, it resolves the id with `_getInterfaceId` and reads with `_getData`. Any non-zero code is returned. Otherwise it sets `name` and `kNameBit` and calls `portProfiles::renderEntry<Entry>`. Without a name, it walks `portProfiles::keptTypes()` and does the same per interface, with one difference: a read whose `backendCode` is `kUnreadStatus` is not treated as fatal, so the interface is still listed by name. `http_GET_uriQuery` walks the same way, skips names that differ from a non-empty `p[1]`, and fails on any non-zero read. That is three near-identical blocks with two different error rules.

The clean cut is a single function in the anonymous namespace. It takes the id, the name, the selection, the allocator and the output list, plus one boolean that says whether an unread status is tolerated. The single-interface GET and the query pass false, and the walk passes true. I prefer the explicit flag over letting every caller filter the error itself. Filtering at each call site is exactly what produced the drift, and the flag keeps each caller's old rule visible at the call. The condition has to read exactly as before: return the read result when the code is non-zero, unless the flag is set and the backend code is `kUnreadStatus`. In that tolerated case the partially filled record is still named and rendered, as the walk does now.

The helper lives outside the class, so it calls `Entry::_getData`. That needs to be reachable from namespace scope, and I still need to check its access level in the header. I'll also check that `R` is the alias for `st_BllData` in this file, so that the local record type matches what `renderEntry<Entry>` expects.

Selection building goes to the shared portProfiles helpers that the uplink VLAN table uses as well. `leafSelection` has to reproduce the current rule: the leaf is `p[2]`, and all is true when `all` is set or the leaf is empty. `querySelection` has to call `check_url_query_args` into the caller's token vector and point the selection's `tokens` at it. Because `tokens` is a pointer into that vector, the vector must stay declared in the handler and outlive the selection.

The out-of-line table handler `msanProfilePortDataTable_` and `rpcVlanProfileRoutine` move inline into the header, as the other profile tables do. The function-local static handle keeps the same one-time construction. I'll make sure the header still sees `yrpc::Handle` and `VLANPROFILE_PROG`.

Tests should pin down the three error rules. A named GET whose read fails returns that error. In a walk, an interface reporting `kUnreadStatus` still appears with its name, while any other failure aborts. A query over the same interface aborts. I'd also cover leaf selection with an empty leaf (it renders everything), with a specific leaf, and a query filtered by interface name.